Golem making and bone-rabbit revival only work inside the battle scene's update. The same routine reads the Z and X keys, turns the unit, moves the cursor, plays the creation sound and picks the next scene state. The rules themselves cannot be run or checked without a live input and sound layer. Those rules are: what counts as material, which unit a material or corpse becomes, what making one does to the map, the statistics and the maker. They should work on the battle's model alone and leave input, cursor and sound to the scene, as the enemy turn, attack and upkeep rules are already being made to do.

Today `SimSceneData::updateGolemCreation` does everything in one pass. It finds the acting unit, faces it toward the cursor and ignores the cursor sitting on the unit itself. On a Z press it looks up the object under the cursor and, if that is a material object, picks the unit name. A unit that has the "再生" command gets a rabbit name from `kRabbitOfCorpse`; any other unit gets a golem name from `kGolemOfMaterial`. It then calls the member `createUnitAtCursor` and updates the stage record and `systemData.statistics`. It sets `specialGolemMade` for the しまぱんゴーレム, marks the maker as having acted, clears its undo cell and snaps the cursor back. A reviver also pays `REVIVE_HP_COST` with a damage popup. Finally it plays `golemCreateSound` and returns `GOLEM_EFFECT`. X returns to `NATURAL`, and anything else stays in `GOLEM_CREATE`.

The problem is that the game rules are tied to `keyPressed`, `dxPlaySound` and scene-state codes, all on the scene class. The neighbouring rule files are moving onto `BattleModel`. The enemy turn now returns a step that says where the cursor should go instead of moving it. The attack effect is worked out but not played, and upkeep is a set of free functions. The golem rules should match that pattern.

I'll split the work into free functions over `BattleModel`. `materialAt` answers whether a cell holds an object that is a golem material. `unitMadeOf` gives the name made from an object, or an empty string. `createUnitAtCursor` takes the model, the `UnitSheets` and explicit cursor coordinates, since the cursor belongs to the scene now. `makeUnit` does the creation and all its bookkeeping for an explicit actor. Reading keys, the `faceToward` call, the on-unit check, moving the cursor back, the sound and the state codes all move to the scene's golem state. I don't want a step struct here as in the enemy turn, because every piece of the outcome here is decided by the caller.

The edge cases now rest with the caller. Before, an empty name returned `GOLEM_CREATE` without touching anything. The caller must keep that behaviour by checking `unitMadeOf` before calling `makeUnit`, because `makeUnit` does not check the name. `materialAt` calls `cellIndex` without a grid check, just as the old code did, so the caller has to keep the cursor in the grid. `createUnitAtCursor` still checks `cellInGrid` and a null map. `createUnitAtCursor` still takes the new unit's facing from `actingUnit(d)` rather than from the actor passed to `makeUnit`. The caller therefore has to set the facing before creating, and the selected unit must be the actor. The old cursor snap came before the HP cost, but the two are independent, so the caller can snap the cursor afterwards.

Other changes follow from this. The scene code has to take over the input handling, the cursor and the sound, and it must pass the unit sheets in. `SimSceneData` loses `updateGolemCreation` and the member `createUnitAtCursor`. The new header needs declarations for all four functions, and `<string>` must come in through it. Any other caller of the old member, if there is one, needs a look.

A test can now build a `BattleModel` with a small map and no input. It should check that `materialAt` is true only for an object cell holding a material. `unitMadeOf` should give an empty name for a corpse with a non-reviver, and for a material with a reviver. After `makeUnit`, the cell's object should be -1 and a unit with the made name should sit at the given cell. The maker should have acted with its undo cell zeroed. The golem counters should go up, and `specialGolemMade` should be set only for the special golem. For a reviver, hp should drop by `REVIVE_HP_COST` with a matching popup, and only the rabbit counter should change.